Prefetcher carries its own private check for whether a GraphNode's `embedding` can be read straight from the instance without running any Python code. Other places need the same test for other types and attributes. The check should be shared so every caller applies identical, consistent rules.

Right now `Prefetcher`'s constructor only keeps `nodes` when three things hold: it is an exact dict, `kept` is non-null, and `plain_embedding()` is true. That static helper checks two things. The node type's `tp_getattro` must be `PyObject_GenericGetAttr`, and `_PyType_Lookup` must find no `embedding` on the class. Only then can `embedding_of` call `PyObject_GenericGetAttr` directly without skipping a descriptor or a hook. The logic itself is general, but it is hardwired to `node_type()` and `names.embedding`. Any other fast path that wants the same guarantee would have to copy it, and the copies could drift apart.

I'll replace the private helper with a shared `plain_attribute(type, name)` and call it as `plain_attribute(state.graph_node_type, names.embedding)`. I need to make sure that shared function is defined before `Prefetcher`. It must take the handle form, do the `PyTypeObject` cast itself, and apply exactly the two conditions the old helper used, so behaviour does not change. `node_type()` stays, since `Prefetcher` probably still uses it elsewhere. Tests should pin down three cases. A plain GraphNode still takes the prefetch path. A class that defines `embedding` as a property or class attribute turns it off. A class that overrides `__getattribute__` also turns it off.